The header comments for parsePatterns and lookupPattern are vague. Readers cannot tell how a parsed trie is stored, how lookups behave on tries built or changed by other routes, or how the returned scores line up with the word. The documentation should say so, with a concrete example.

Today the comment on parsePatterns only says the trie holds every line, with the first line winning on shared letters. It says nothing about storage. Now a parsed trie is kept compactly with an automaton that looks a word up in one pass. Tries made or altered through insertPattern or operator+ keep the parts they share with it, but look words up node by node. Callers who mix these routes need to know that, so I will document it on parsePatterns rather than hide it behind the type.

The comment on lookupPattern is also unclear about indexing. I will state that entry k belongs to the gap before letter k. I will also state that a trailing entry after the last letter appears only when some pattern reaches past the closing ".". The hyphenation example, with its eleven entries, pins that down. A test should probably check that exact result for the English patterns. It should also check that parsed and insert-built tries give identical scores.